The tests for rigid transforms and surface parametrisation are spread over several small cases that repeat setup and leave a gap. Rotation, composition order and the tolerance comparison are checked in three separate tests. Surfaces that have been moved by a rigid transform are only checked on the u parameter of the round trip. Their v parameter and whether their normal is still d/du × d/dv go unchecked. I want fewer, broader tests that keep every guarantee the current ones make and hold moved surfaces to the same round-trip and normal standard as unmoved ones.

Right now the transform tests are split three ways. The first checks that `transf::rotate` turns right-handedly about an offset line and leaves points alone when the axis is degenerate. The second checks that `after` applies its argument first, using two hand-built examples and then a general comparison. The third checks that `is_equal` accepts a difference of 0.5e-6, rejects 2e-6, and rejects NaN against NaN. All three need only a couple of transforms and a point, so keeping them apart just repeats setup. I want one test that covers rotation, composition and the comparison resolution together.

When I merge them, I plan to drop the two hand-built `move`/`turn` examples. The general check stays: `b.after(a)` must match `b.apply(a.apply(...))` for both a position and a `vector3`. Since `a` and `b` are arbitrary rotations about different lines, with a translation folded into `a`, they do not commute. Reversing the order inside `after` would therefore fail that check. The hand examples add no coverage beyond it. A short comment saying that `b.after(a)` applies `a` first keeps the intent readable. I can reuse the existing point `p{4, 5, -6}` from the degenerate-axis check rather than declaring a second `p`. That avoids a redeclaration in the merged scope and costs nothing, since the identity is exact for any point. The `is_equal` expectations move over unchanged.

The surface side has the real gap. `RoundTripsOnGridAndMatchesNormal` checks u, v and the normal, but only on the original surfaces. `TransformedSurfacesMoveRigidly` moves a copy and checks that `eval` and `normal` follow `t`. On the round trip, though, it only compares `.u`. A bug in how a transformed surface recovers v, such as a reference direction that is not carried along with the frame, would pass unnoticed. So would a normal whose handedness flips after transforming.

I will fold both into one loop. For each test surface, it makes the moved copy once with `copy()` and `transform(t)`. For each point from `interior_grid(*s)`, it runs the full round trip and the `expect_normal_is_du_cross_dv` check on both the original and the moved surface, iterating over a small list of `const surface*`. It then checks that the moved `eval` and `normal` equal `t` applied to the original's. Using the original's grid for the copy is correct because a rigid move does not change the parameter domain. I keep `t` as it is now, a rotation about an offset, skewed line after a translation, because it exercises both the linear part and the offset. The tolerances stay as they are: 1e-9 on the parameters and whatever `expect_same` uses for points and normals.

One weakness I accept is that `SCOPED_TRACE` names only the surface type. A failure inside the inner loop will not say whether the original or the moved copy broke. The rigidity checks next to it usually make that clear, and I could add a second trace if it turns out to be confusing. The grid stays away from seams and poles, so the exact parameter recovery the comment promises is only claimed there. Seam and pole behaviour stays with the other tests in the file.

The merged surface test should pin down four things for every surface type, on both the original and the moved copy: both parameters come back within 1e-9, the normal is d/du × d/dv, and the moved points and normals match the transformed originals within `expect_same`'s tolerance. The transform test should pin down right-handed rotation about an offset line, the degenerate axis, composition order for points and vectors, and the 1e-6 resolution of `is_equal` including NaN.